When Harvio is installed, the CLI and the engine find the rules file only in the working directory or beside the program. A user cannot keep their own edited rules in a per-user config location such as $XDG_CONFIG_HOME/harvio. The default lookup should honour that location and fall back to the shipped file. The --rules help text should describe the new default.

Right now CommonOptions::RulesPath returns rulesFile when one is given, and otherwise calls FindRulesFile. That function is declared in the rules header and checks for config/reg.alibaba in the working directory, then under ProgramDirectory(). It falls back to the relative name. This suits a build tree but not an installed program, because the lookup consults no user config location. The province list and the ini file already build their paths from ConfigDirectory(), so path lookups are scattered across the code. I want one module to own every path: rules, province list, settings, skin. That is why I am moving the rules lookup into program_paths as RulesFilePath, rather than extending FindRulesFile in place inside the rules parser.

In this file, RulesPath switches to RulesFilePath. The --rules help string spells out the order: config/reg.alibaba, then $XDG_CONFIG_HOME/harvio/reg.alibaba when installed, then the shipped copy. The Alibaba engine's LoadRules needs the same switch. The existing test is renamed, and it should keep pinning the working-directory-then-program-directory preference. The XDG branch probably deserves its own test as well, covering the case where that variable is unset.